UTF-8 validation of typed text lives only in WindowInput, so UITextField::insertText accepts malformed UTF-8 from any other caller. The text field should refuse text that is not UTF-8 itself. That way every keyboard path gets the same guarantee, not just desktop window input.

Today WindowInput::insertText checks NSString::isValidUTF8 and returns false for bad text before it ever reaches the field. UITextField::insertText only checks editing_ and emptiness. Anything that calls the field directly can push a cut-off multi-byte sequence into text_. The invariant belongs to the field, so I'll move the check into UITextField::insertText next to the editing_ and empty guards. Then WindowInput no longer needs the NSString include. Its own insertText goes back to meaning only "is there a focused field", returning true whenever one exists. I'll also drop the unused UIScrollView forward declaration in the header while I'm there.

The header comment for WindowInput should say the field does the refusing, and the UITextField comment should state it. The existing keyboard test expected false for "\xe7\x94". It must now just send it and check that the text stays "电影a", which pins down that the field rejects a sequence cut inside a character.